The halftone dots shape gives a wrong signed distance. It measures only the dot in the cell that contains the sample point, but the dots vary in size. So the real nearest edge is sometimes a bigger dot in a neighbouring cell, and the field jumps along cell borders. This shows up as seams in anything that relies on the distance rather than just the sign. The particles shape has a related issue: where every nearby cell is empty, it returns a huge distance. Both shapes should give continuous, bounded distances.

Right now `dots` folds p into its cell with `std::round`. It takes the cell centre c and sizes the dot as the smaller of a shrinking radius and `std::max(0.f, 0.97f - length(c))`. Then it returns `sdCircle(q, size)` clamped by the unit disc. Because the size depends on c, two neighbouring dots can have different radii. A point near a border can be closer to the neighbour's larger dot than to its own, so the distance is discontinuous at the border. Where the rim term drives size to zero, the own cell still reports a zero-radius "dot" there, which is wrong too.

The cheapest correct fix is to also measure the three neighbours on the side of the centre where p sits: the horizontal one, the vertical one and the diagonal one. Dots are well under half a cell, so dots on the far side can't be nearer than the own dot plus these three. I skip any cell whose size is not positive instead of clamping it to zero, so vanished dots add nothing. I could search a full 3×3 block, but that costs more than twice as much for no gain here.

Skipping cells means d can stay at its 1e9 start value where all four candidates have vanished. Inside the disc, max with `length(p) - 1` does not bound that. `particles` already has the same issue, since its empty cells `continue`. I clamp d to 4 in both. A shape's distance is probably cast or multiplied downstream, and a finite value is safer. Tests should check continuity across cell borders and that results stay finite near the rim and in empty regions.